On high-density screens, framed control images are drawn from their 1x pictures, so they look soft or blurry. Framed images should use the sharper "@2x" picture when the screen needs it and one exists, and frames must still be cut and shown at their design size.

Today FramedImage::Load calls LoadPremultipliedImage on the path it is given. It stores that image and takes frameWidth_ and imageHeight_ from FrameGeometry. Nothing checks the screen's device-pixel ratio, so a scaled display stretches the 1x art. The shared image helpers now have a loader that picks the "@2x" file when the window ratio is above 1 and that file exists, and it sets the device-pixel ratio on the result. I'll switch Load to that loader. A read failure becomes a null QImage rather than an empty pointer, so the null check replaces the pointer check, and the frame sizes still go to zero on failure.

Frame geometry has to stay in design pixels so that layout does not change. I'm assuming FrameGeometry works from the ratio-aware size, which needs a look. A source rect in design pixels would cut the wrong region of a 2x image. So I'm adding FrameSource(n), which scales the frame rect by the rounded ratio, clamped to at least 1. Its callers still need a look and may have to change. A test should load a picture that has an "@2x" sibling at ratio 2 and check that frameWidth_ is unchanged and that FrameSource returns doubled coordinates.